A label whose barcode is cut off by the edge of the printable area, or has a text or line printed over it, does not scan, so it must be refused with a message naming the adjustment to blame (SIZE1, SIZE2 or SIZE3). Today this check relies on the label code noting, item by item, where each text and the rule put ink. Any item it forgets to note, such as a price pushed onto the barcode by a large SIZE3, can slip through. Every text and line drawn on the label should be checked against the barcode as it will actually print.

Right now the drawing surface only answers a question through textInk: where a string's glyphs sit within its cell, in millimetres. The renderer does the rest. PrintLabelHeader appends the title's ink and a hand-computed rectangle for the rule to job.inks, with the rule's half-width fixed at 1.5 × 25.4 / 300. PrintItem takes a list to append to. CheckBarcodeClear then tests one barcode rectangle against the printable width and height, and against each collected ink. The labels on job.inks say it holds only the header's ink, so whether the other items reach the check depends on which list each caller passes in. That bookkeeping is spread across callers and easy to get wrong, and the rule's width is copied by hand instead of coming from the line width in use.

The surface already sees every text, line and picture as it is drawn, so I will have it record the ink itself. printText measures the glyph outline with tightBoundingRect, shifted down by the ascent and placed at the current position, and stores it. It uses the glyphs rather than the whole cell because a cell's leading can reach over the barcode when no dot of text does. drawLine stores the axis-aligned box between its endpoints, grown by half of m_lineWidth taken as dots at 300 dpi, matching the rule's old reckoning. drawPicture keeps the individual bar rectangles from BarcodeRects rather than one outer box, so text that falls only in a gap between bars is not counted as covering the barcode. A new virtual, barcodeClearance, reports the result. The base class answers Clear, because a recording surface lays nothing out. With that in place, textInk, InkArea and job.inks can go, and CheckBarcodeClear becomes a switch over the answer that keeps the per-adjustment wording.

I considered keeping the renderer-side list and simply fixing the callers. But every new item would need the same care, and the surface is the one place that knows the real font metrics and line width.

Some details to get right. An empty text records no ink. The edge test allows a slack of 1e-6 mm. It checks each bar for a horizontal cut before a vertical one, and both come before any overlap, with text overlap taking precedence over line overlap. The recorded ink must not outlive its document, so abortDocument clears all three lists and takeDocument calls abortDocument instead of clearing things itself. Other surfaces that overrode textInk probably need a look so they still compile.

The printer raster test should become data-driven. It should cover a barcode cut at the left edge and at the right edge, both naming SIZE1. It should also cover a large SIZE3 that pushes the price over the barcode, where the refusal must name SIZE3 and nothing may be sent to the printer.